Every deliverable built on the run time compiles its own copy of its row's kernel templates and reads the output's shape from compile-time type parameters. The same evaluation code is therefore rebuilt in every MEX file, separately from the kernel library the batch evaluator and benchmarks use. These deliverables should instead take their kernel and output dimensions from the shared kernel library, so that each kernel is built once and every consumer runs the same code. Results, output shapes, error behaviour and the per-call set-up and tear-down must not change.

The run-time entry source currently picks its row by template. It names `RowNamed<Id::BIPEDKIN_DELIVERABLE_NAME>` from the gateway row header, takes `Row::kernel` as `K`, and uses a `static_assert` to require a runtime row. It then uses `K::rows` and `K::cols` as `constexpr` ints. `ENTRY_POINT` calls `K::evaluate(out, State{in1})`, so the kernel template is instantiated in each MEX translation unit. The other consumers are moving to a kernel library: the benchmark already uses `kernels::Path` and `registry::evaluators`, and the direct gateway's `run` now takes a row record that it links from that library. This file is the one left instantiating kernels on its own.

I want this file to bind a reference to the library's record for the deliverable and nothing else. Its name is formed by `BIPEDKIN_JOIN(bipedkin_row_, BIPEDKIN_DELIVERABLE_NAME)`, and I need to check that `BIPEDKIN_JOIN` is defined next to `BIPEDKIN_STRING`. I also need to check that the library declares and exports one such record per deliverable. The entry point then becomes `row.kernel(out, in1)` on the raw 44-double input. Building the `State` from that pointer moves behind the library's function. I could keep the template route and only swap the include path, but then each MEX would still compile its own kernel, which is exactly what I'm removing. Going through the record also matches what the direct gateway does, so both kinds of deliverable describe themselves the same way.

Once the shape comes from a runtime record, `rows` and `columns` stop being constant expressions, and two things follow. First, the `mxMalloc` size is computed from `row.rows * row.cols`, and I cast it to `std::size_t` before multiplying by `sizeof(double)`, which means adding `<cstddef>`. Second, the dimension array passed to `emlrtSetDimensions` can no longer be a `static const` initialised from constants. I'll make it a plain local built from `row.rows` and `row.cols`. The `no_size` array stays static. `state_size` still comes from the model, so I include `model/state.hpp` directly instead of relying on the old row header to bring it in.

The `static_assert` that the row is a runtime row disappears, because a runtime record can't be checked at compile time. The actuation matrix is a row whose constants the gateway writes itself, with no kernel. If the build ever pointed this file at such a row, the call would go through a missing kernel. I'll confirm that the build only compiles this source for runtime rows, and that every runtime row's record carries a kernel. I'll also update the header comment: the `.def` file is now `registry/evaluators.def`, and the kernel and shape come from the row's record.

Tests should check that each run-time deliverable returns the same values as before for a set of states. They should also check that the output's dimensions equal the record's rows and columns, which exercises both the allocation and the `emlrtSetDimensions` path. Every deliverable must link against its record, so a name mismatch in the joined symbol shows up as a build failure rather than a silent miss.